Showing the panel refreshes the open board with many requests at once. Nothing respects the service's rate limits: refreshes overlap, requests go out that would be refused, and a refusal is not followed by a catch-up refresh. Refreshes should stay within the limits and catch up once sending is allowed again. Tests need a way to set the request timeout per store.

The main work is elsewhere. The API gains a per-token rate budget that refuses a request before sending when the service would reject it. The app state joins a running refresh of the same board and defers a refresh that would overrun the budget. A rate-limit signal queues one catch-up refresh. The timeout used to be a fixed default on the API. Now the app state's Dependencies carry requestTimeout, and the constructor passes it on with setTimeout. This test helper builds every store through makeStore, so StoreOptions needs a matching timeout field. It defaults to TrelloAPI::defaultTimeout, and makeStore copies it into deps.requestTimeout. Existing tests are then unaffected.

Why here? Tests that stub slow or never-answering replies, or that drive the deferred refresh, can ask for a short timeout instead of waiting out the real one. Tests should pin several things down. Repeated showings return the same running or pending refresh. A refresh that would overrun the budget sends nothing until the wait passes. A limited response triggers exactly one later refresh. Changing credentials resets the counted limits.